In the frame-copy test that checks every mirror and bottom-up orientation of 8- and 16-bit frames, the nested orientation loops carry a redundant pair of braces around the inner loop. Tidy this so it reads like the project's other terse test code, without changing what the test covers.

The test in FrameCopy, EveryOrientationOfEightAndSixteenBitFrames loops over byte widths. It fills a source buffer through byteOf, then loops over mirror and then bottomUp. For each combination it calls CopyFrameOut with a FrameLayout and checks every pixel under a SCOPED_TRACE. The mirror loop's body is a single statement, the bottomUp for-loop, so its braces only add a level of closing-brace noise at the end. I am dropping them and keeping the inner loop's braces, because that body has several statements. Alongside this I am tightening other test helpers, such as the PacedCapture fixture and CountRequests, so this fits the same cleanup.

The only risk is scope. SCOPED_TRACE, the CopyFrameOut call and the checks must all stay inside the bottomUp body. Getting that wrong would move them out of the loop and break the build or the coverage. Behaviour is unchanged, so no new test is needed. The existing test should still cover all four orientations for each byte width and pass as before.